kelbrin refuses a bare "-" on the command line as an invalid option. The help text says standard input is named that way, as in "put - URL", and "-m -" should also work. Both uses are rejected before any action runs, and "-" should be accepted as an ordinary argument.

In this drive-test fixture, DriveTest carries its own static describe(ostrel_error*). It turns an error into its code plus every message in the child chain, or "ok" when there is none, and clears the error. The parse test fixture KelbrinParse has a copy of the same helper word for word. I am about to add a parse test for the bare "-" fix. It would lean on describe as well, so I move the helper into a shared test_support.h and include it from both test files. This file then just drops its copy, and the rest of DriveTest stays as it is.

The fix itself goes in parse_options. The command-line entries are handed to APR's getopt through a copy in which each bare "-" (other than the program name) is a marker string, compared only by address. The marker is mapped back to "-" both for option arguments and in collect_arguments. I prefer this to patching or replacing APR's parser. The parse test should pin down that "put - URL -m -" parses as "ok", that the action's second_path comes back as "-", and that the message comes back as "-". I still need to check that test_support.h provides describe with the same behaviour, error-clearing included.